The hostile-client tests run the node with a very short stall limit of 0.3 s and depend on sleeps of a few hundred milliseconds. They sit so close to that limit that they are timing-sensitive. On a loaded or slow machine, an honest slow client can cross the limit, or a sleep meant to outlast the limit can end too early. Either way the tests fail spuriously. I want these tests to pass reliably on slow CI machines. The gap between "within the limit" and "past the limit" should be wide enough that scheduler jitter cannot flip the outcome.

The fixture starts the node with options_ holding "--stall-limit=0.3" and "--packet-limit=4096". Several tests reason about time relative to that 0.3 s. IdleClientKeepsTheLinkAndASecondIsRefused sleeps 400 ms to show that an idle link with nothing begun is not treated as stalled. It then dribbles a 96-byte EOP frame in 18-byte pieces with 100 ms gaps, so the whole frame takes 0.5 s, which exceeds the limit. Each individual gap stays under it. ClientNotReadingIsLetGoForItsRepliesOnly pauses 100 ms or 600 ms and branches on pause_ms > 300 to expect the let-go message "is a broken peer: it took none of its replies in time". The margins are 100–300 ms. One slow scheduling slice or a busy CI box can eat that.

I'd rather keep the structure of every test and scale the times than rewrite the assertions or poll. The tests are meant to pin behaviour relative to the limit, so the fix is proportional. I raise the stall limit to 1 s and scale each duration so it keeps its relation to the limit with a wider absolute gap. The idle sleep becomes 1200 ms, still past the limit. The dribble gaps become 300 ms, comfortably under 1 s per gap, across 6 pieces totalling about 1.5 s. That keeps the point that the total exceeds the limit while no single gap does. The not-reading pause becomes 2000 ms and the threshold becomes 1000 ms, so 100 ms stays clearly inside and 2000 ms clearly outside. The code comments describing the pacing must be updated to match.

The cost is a few extra seconds of test time, which is acceptable. Other tests in the fixture that sleep or wait relative to the stall limit, such as UnfinishedPacketIsDroppedOnDisconnectOrStall, still need a look. Any of their durations tuned to 0.3 s should be scaled the same way. Wait helpers like WaitClosed and WaitForLogLine probably need timeouts longer than 1 s for the stall path to be observed.